On POSIX, the velmora host reads description files as raw bytes, but the plug-in expects text the way far2l hands it over, as UTF-8. Descriptions saved in the OEM code page therefore come out garbled or fail to match file names. The host should present description text in the encoding the plug-in expects on each platform. Files that already show correctly on Windows must keep working.

Today the panel reads the description file and passes the raw contents straight to DescriptionIndex::Parse, which takes a const std::string&. That is fine on Windows, because FAR 1.x, its description files and this host all work in the OEM code page. On POSIX, though, the plug-in sees UTF-8. I am adding a per-platform DescriptionText next to Environment in the system layer so the panel does not have to know about code pages. It returns a string_view that points either at the input bytes or at a caller-supplied converted string, so in the common case nothing is copied. On Windows the bytes are already the text, and the function returns them unchanged.

Because the result is a view, Parse should take a string_view instead of a string reference. The panel can tell whether decoding happened by comparing text.data() with converted.data(). When it did, some lines may name files by their raw on-disk bytes, since Linux names need not be UTF-8. So the panel also parses the raw contents into a second index, storedDescriptions_, and falls back to it when the decoded lookup finds nothing. That second index also has to be cleared in Read. A test should check that the Windows version returns the input view unchanged and leaves *converted alone.